The SessionSettings test checks a full record's flags with five separate boolean expectations. When parsing breaks, the report only gives true/false without showing the actual values. Other test files are moving to grouped value comparisons, and this test should match them. The coverage has to stay exactly the same.

Right now the full-record case in TakeProfitPermissionFollowsTheLastEnterOrEditFlagPresent checks allowNewTpSl, allowNewContigent, allowNewMarket, allowEditContigent and editMarketOrder with separate EXPECT_TRUE/EXPECT_FALSE calls. A failure there only reports a boolean mismatch on one line. It doesn't show the other flags next to it, and that context is what matters when deciding whether editLimitOrder really decided the outcome. I'll fold the five checks into one EXPECT_EQ of std::tuple against std::tuple(false, true, true, false, true). That matches the pattern used across the other test files. Any mismatch then prints the whole actual set next to the expected one.

The expected values have to stay in the same field order as before, so nothing the test pins down changes. The earlier single-flag expectations on allowNewTpSl for shorter records can stay as they are. The file needs an explicit include of tuple rather than relying on a transitive include. Since std::tuple's template arguments are deduced from the constructor arguments, this relies on C++17 class template argument deduction, which the other files already use.